When the board reports a verify mismatch whose expected or actual value is wider than a byte, the reply scanner still accepts it and silently cuts the values down to 16 bits. The board compares bytes, so such a line is not a valid protocol reply. It should be rejected, not turned into a plausible-looking mismatch at a wrong value.

Today the compare-scanning test data encodes the truncating behaviour. The "values above 16 bits" row feeds "Expected: 12345 Actual: abcdef" and expects the reply to be accepted as a mismatch with 0x2345 and 0xCDEF. Its address is written as "0x20". The ordinary "mismatch" row also uses 16-bit values, 1234 and FFFF. That is wrong for a board that compares single bytes. A reply with wider values means the line is corrupt or the board is saying something we don't understand. Masking it produces a false report about the image. Rejecting it is better than clamping or masking, because a wrong number shown to the user is worse than no number.

I'll change the plain mismatch row to byte values, 12 and FF at address 1F00. I'll replace the wide-value row with one that expects no match, no mismatch, and zeroed outputs. I'll write its address in the same bare hex form as the other rows, so the row tests only the width. The "missing actual" and "garbage" rows stay as they are. The scanner in replyscan needs the matching limit. The fuzz check should assert that any accepted mismatch has Expected and Actual no greater than 0xFF, starts with the fixed words "Compare error at address ", and is one CR LF line.